Two things go wrong with saving and crash recovery today. After a save, the window always marks the grid as clean, even when a step was made after the file was written. That step then looks saved, and its recovery copy is dropped, so it can be lost. Also, when a recovery copy cannot be written, the user is never told. The editor should keep such a late step unsaved, keep its copy, and warn once when copies fail.

Right now MarkSaved calls Undo_.setClean() and Recovery_->Settle() no matter what. The file holds the grid as it was at the moment of writing. If any step got in after that, perhaps past the progress box while it waits for Ok, it is marked saved although it is not in the file, and the recovery copy that would protect it is settled away. My plan is to have the save session report when it has written. I'll add a Written callback that stores Undo_.index() in a new WrittenAt_ member, starting at -1. MarkSaved then compares that index with the current one. If they differ, it calls resetClean and Recovery_->Changed(true) in place of setClean and Settle. Before branching, it resets WrittenAt_ to -1 so a later save doesn't see a stale value. SaveDataFileAs needs the same Written hook. A test should pin two things down. A rename or undo typed under the Ok box must not run. A step that does slip through must leave the title starred and Recovery().Behind() true.

The recovery writer's lambda throws away the problem text from WriteRecoveryCopy. I'll pass that text to a new TellCopyProblem method. It shows the text once through the notice bar's information mode, guarded by CopyProblemTold_. It does this only when the bar isn't already showing a file change, because that notice matters more. The guard retries often, so telling the user more than once would just be noise.

OfferRecoveryCopy splits into an overload that handles one TRecoveryCopy and returns whether it was taken. That needs a forward declaration of the struct. I'm also adding a QElapsedTimer TouchedSince_ so that repeated file touches can't put off the disk check forever.